The module's own pool spends too much on the paths every short-lived string takes. Blocks a thread makes when its cache and the pool are both empty come from the heap one by one, so consecutive strings can land far apart. Each touch of the per-thread cache also pays for lazy thread-local construction. A thread juggling two batches of a class keeps going back to the locked pool. Allocation and release should be cheaper, and consecutive new blocks should sit side by side. Releases at thread end and after detaching from a host must still work.

Today `ThreadCache` is a plain `thread_local` with a destructor, and a separate `threadCacheGone` flag records that the destructor has run. `threadCacheUsable` checks that flag and `ownPoolInUse`, and both `poolAllocate` and `poolFree` call it. When a class's stack is empty, `take` refills from the pool. If the pool has none either, it returns nothing, and the block is probably made on its own through `newBlock`. The cache holds `kDepth` 256 with `kBatch` 128. `choosePool` runs periodically on every thread and probably takes the pool lock even when no host offers a pool and nothing will change.

I see three costs here. First, a thread-local with a non-trivial destructor needs an initialisation guard on every access, and that guard sits on the hottest path. Second, a depth of only two batches means a thread that holds two batches and hands them back overflows the cache and pays the lock. Third, blocks allocated one at a time scatter across the heap, so walking a thread's stack touches many cache lines.

For the scatter, I want to carve a run of blocks from one allocation of about `kRunBytes` 4096. Every block header already names the allocator that frees it, so the run itself can be that allocator. A `BlockRun` holds an atomic count of unfreed blocks and destroys and frees itself, under `poolLock`, when the last one comes back. Any thread or pool may free a block. The alternative is tracking runs inside the pool, but that would need its own bookkeeping and locking. Reusing the header costs nothing new.

The edge cases are mostly arithmetic. The run head is rounded up to `max_align_t`, and the stride is the class size plus header, rounded to 8. The count is clamped between 1 and the number asked for, so a class too big for two blocks gets runs of one. If `kvoTryMalloc` refuses, the function returns zero and the caller falls back to making single blocks. The blocks are pushed in reverse, so the first sits on top and pops come in address order. One thing still needs a look: that `freeBlock` hands the raw header pointer to `free`, which the run ignores.

For the thread-local, I make `ThreadCache` constexpr-constructible and trivially destroyed, and move the give-back into a separate `CacheGiveBack` object. That object is first touched on the thread's first real use, so it is destroyed before anything the thread built earlier, and those later releases go to the pool. A `CacheState` of unused, in use, or gone replaces the bool. The fast check `threadCacheInUse` is inline. The out-of-line `threadCacheUsable` turns the cache on. `poolAllocate` only checks whether the cache is in use, and the first use is probably switched on in `allocateSlowly`. That is worth confirming. `poolFree` tries both checks. A noinline `freeOneToGlobal` keeps the block in a register on the common path. `kDepth` becomes three batches. `choosePool` returns early without the lock when there is no host and the module's own pool is already in use. The header comment should mention runs.

The test should allocate a class no other test touches on a worker thread. At least half of the consecutive blocks should lie within capacity plus header of each other. Then it should detach from the host, free the even blocks on one thread and the odd ones on another, so a run freed twice or never shows up under the sanitizers.